The FLAC and MPEG sources each keep their own copy of the decoded sample window: two float rows plus a start and fill count, with the same size constants and the same bookkeeping. Those should share one definition, so the window's size and behaviour cannot drift apart between formats.

Today MpegSource declares `float window[2][windowFrames]` with separate `windowStart` and `windowFill` members. FlacSource declares the same thing, and both define `halfWindow = 65536` themselves. A shared SampleWindow type is being introduced. It carries `rows`, `start` and `fill`, the frame counts, and helpers such as `end()` and `reach()`, so both sources hold one window member instead of three fields.

In this file the work is mechanical. `openFile` and `closeFile` reset `window.start` and `window.fill` instead of the old fields. `windowExact` stays a member of MpegSource, because the window type knows nothing about label exactness. I keep `halfWindow` and `windowFrames` as aliases of the shared constants so that existing references compile. The getters `getWindowStart` and `getWindowFill` keep returning the same values. `decodeNext`, `reposition` and `correctLabels` need the same renaming. A test should confirm that open, close and seek still leave start and fill at the values they had before.